Several sim sources and tests have drifted from the project's automatic formatting style. Some lines run past the column limit, include blocks are out of order or split into odd groups, and trailing comments and short functions are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The state-file and run-command tests, along with the neighbouring run-command and run-history files, should be brought into line with the formatter's output. Behaviour must stay exactly the same, so later changes diff cleanly.

This test file covers saving and loading simulation state through the command line and building the command that reproduces a run. It works, but it is not in the layout the formatter produces. In the include block, "sim/RunHistory.h" comes before "sim/RunFixtures.h", which is out of alphabetical order. `<gtest/gtest.h>` sits in its own group, and blank lines separate it from `<algorithm>` and `<sys/stat.h>`. Several statements are wrapped by hand or run too long. The `"a circuit as state"` case fits on one long line, and so do the `"state over the log"` arguments and the `BuildRunCommand` call. Others break at points the formatter would not choose, such as the `RunArgs` initializer and the nested `RunCli(RunArgs(... with(...)))` calls in the saved-then-loaded test.

The cause is simply hand editing. I don't want to fix these spots one at a time, because that invites the same drift again. I'll run the formatter over the whole file and accept its output. I won't argue with its choices either, even where a manual break reads slightly better, such as how it splits the `ASSERT_EQ(RunCli(...).status, 0)` call. The point is that running the formatter again produces no change. The same pass goes over the related files. In the run-command source, the obstacle string concatenation gets rewrapped. In its header, the trailing comments on the `RunCircuitFile` fields get realigned. In the run-history test, the file's own header moves to the top as the main include, `HistoryRun`'s constructor is rewrapped, and the one-line `TickSteps` and `ObstacleBefore` bodies are expanded. The formatter also breaks the `RunUntil` call with its lambda argument in a way that looks a little odd, but I'll keep it as produced.

The only part that is not pure whitespace is include order. Sorting puts `RunFixtures.h` before `RunHistory.h`, and it merges gtest into one angle-bracket block with `<algorithm>` and `<sys/stat.h>`. If one of these headers quietly relied on another being included first, the build would break. The project sources still need a build after the reorder to confirm each header stands on its own. Moving `RunHistory.h` first in the history test is actually a good check of that.

Nothing else can change meaning. String literals stay byte-for-byte the same, including the French messages the tests match on, such as "endommagé", "pas un fichier d'état" and "état non écrit". The same goes for argument order inside `RunArgs` and `with`, and for the expected exit statuses. I'll check that rewrapping never splits or joins a literal. I'll also check that no argument moved between the `with({...}, obstacles)` list and the outer call, since the new indentation of those nested braces could hide a slip.

No new test is needed because no behaviour changes. Verification means the existing suite passes unchanged. That includes the saved-then-loaded log comparison, the refused-state cases, the unwritable-state exit-one case, and the copied command writing the editor's log. It also means a second formatter run over these files reports no differences.

Other files in the project may have the same drift. Those are worth a later pass. For now I'm keeping the scope to these files so the review stays a plain formatting check, with no logic mixed in.